When the line makes the receiver decide wrong, the laboratory reports how many half-bits it got wrong. That count must only include halves the receiver actually decides. A pulse that shows up in the second half of an AMI bit is never looked at, so it must not be counted, while CMI decides both halves and every change there counts. Nothing currently checks this rule. If it slips, the "decide mal N medios bits" figure and the bit-error report would overstate what the receiver got wrong.

The line tests cover several things: clean transmission, error rates under noise, cable loss with automatic gain, coupling drift and the closing eye. None of them checks which half-bits `linea::mitadesMalDecididas` reports when the sent signal and the decided one differ. That function compares what was coded with what `linea::decidir` made of the waveform and returns pairs of bit and half. The rule it has to follow depends on the code. For AMI the receiver only samples the first half, where the pulse sits. For CMI it samples both halves.

I don't want noise or cable settings in this test, because those would make the outcome statistical. So I encode a short fixed word ("1011") and decide its clean waveform. Then I flip one half of bit 2 in the sent copy with `codigos::inyectarError`, which means pulling in `codigos/Errores.h`. The decided signal stays as the clean receiver saw it, so exactly one half differs, and I know which one. The expected set is either that single pair or empty. That keeps the assertion exact rather than a count.

The data rows cover three cases. AMI with the second half flipped must give nothing. AMI with the pulse half flipped must give that half. CMI with the second half flipped must still give it. Bit 2 is a one, so for AMI the flipped first half really is the pulse. Probably the laboratory's transformer row, whose AMI eye sags without any wrong decisions, relies on the same rule. That still needs a look once the new coupling setting is wired in.